Fonts can only be created from a LOGFONT whose height is already in a device context's logical units. Callers holding a height in tenths of a point have to convert it through the DC's vertical dpi and mapping mode themselves. They want a point-sized font that appears at the right size on screen or on any DC.

CFont today offers CreateFontIndirect, which copies the LOGFONT as it is, and CreateFont, which takes the raw fields. Neither knows about points, so a caller with a point size has to do the scaling itself. I am adding CreatePointFontIndirect(const LOGFONT*, const CDC* = nullptr). It reads lfHeight as tenths of a point and converts it at 720 tenths per inch using GetDeviceCaps(LOGPIXELSY). The multiply is done in long long so it cannot overflow. The device rows are then mapped to logical units with DPtoLP. The origin goes through DPtoLP as well, and I take the difference between the two points, so a window or viewport offset cancels out. The result is stored as a negative height, which means character height, and everything else is passed to CreateFontIndirect unchanged.

If dc is null, I borrow a screen DC from CreateScreenDC and keep it in a unique_ptr. If that DC cannot be made, the height goes through unscaled. A null font returns FALSE. The height is negated after std::abs, so mapping modes whose y axis grows upward still give a negative height. The file needs cstdlib and memory. Tests should cover the plain dpi scaling, a scaled mapping mode, an offset origin, and the null-DC path.